The driver tests say the same thing many times over. The table of lines the driver must refuse repeats one error text per line, so a dozen lines spell out "error set needs a JSON value" and others repeat theirs too. The refused player actions are five near-identical calls, and the file's opening comment restates what the test names already say. I want the same coverage in a form that is easier to read and extend: refused lines grouped under the answer they get, and repeated checks folded together. Every line must still be checked exactly as strictly as now.

Today the header comment of the driver tests lists, in three lines, what each test below it asserts: unreachable actions are ignored, responders answer in turn, bad lines get one short error and change nothing, and the program answers over a pipe. The test names already say that, so I'll cut the comment to one sentence naming the file as the headless driver the round tests play through. The neighbouring UI tests are getting the same treatment, with shorter headers and folded assertions, so this keeps the suites consistent.

In ActionsAPlayerCouldNotMakeAreIgnored, five `t.ignored(...)` calls differ only in their line, and four of them have a trailing comment: hidden, greyed, in a hidden panel, not loaded. A loop over the five strings, with one comment naming those four reasons, says the same thing. The check that `Bingomsg.loaded` stays false comes right after, so the claim that the click doesn't load the window is still pinned.

The main target is `bad` in BadLinesGetOneShortErrorAndChangeNothing. It is an array of pairs with the line first and the answer second. Because many lines share an answer, the error text is duplicated and the grouping comments are scattered. Examples are "numbers as JSON never writes them" and "texts that are no UTF-8", which both hold lines that get the same error. I'll flip the pair so the answer comes first with a vector of the lines that get it. One entry then holds all the "set needs a JSON value" lines: the deep nesting, the 20-bracket caption, `+5`, `00005`, `5.`, `1e999`, the oversized left, and the five bad texts, including the overlong "/". `1e3`, `5.0` and `-0` join `"5"` under "wrong value for Balance", and the two advance overflows share one answer. I'll name the caller error once as `notCallers`. The `CalledNumbers[2]` line, built from `t.state().CalledNumbers[1]`, can stay in its own entry under the same answer. It reads better apart, and the loop doesn't care.

Reordering is safe because every line must leave `fingerprint(t)` equal to `before`. No line depends on an earlier one, so running them grouped by answer rather than in the old order tests the same thing. The loop body stays the same, just nested one level deeper: prefix match of the answer, answer at most 200 bytes, and `ASSERT_EQ` on the fingerprint. An `ASSERT` inside the nested loop still ends the test at the first line that changes state, as it does now. The prefix comparison still covers the entries whose answer quotes the line, such as the unknown-control one for `tooLong`.

What I must not lose is any line. Lines the table must keep are easy to drop in a regrouping, so I'll count them against the old table, including the 60000- and 100000-bracket cases and the NUL and lone-surrogate escapes. The 100000-bracket line keeps its own entry with "error line too long: 100018 bytes, at most 65536".

In TheProgramAnswersEveryLineOverAPipe, the last two answers are checked by index, at 2010 and 2011. I'll compare the final two elements of `answers` against `{"ok\n", "ok true\n"}` instead. That matches the test's other whole-vector comparisons. It assumes those are the last two answers, which probably holds since 2011 was the last index checked. It does, however, rest on the answer count staying what the loop bounds imply. If nothing else checks the count, I'd want to confirm that before relying on it.